The nine plan lists (items, subtasks, goals, goal steps, boards, board columns, busy days, daily blocks, wrap-ups) are spelled out by hand in the snapshot, the app state, the store cache, backup export and plan swapping. Adding or renaming a list means editing every copy, and a missed one fails silently. The lists should be declared once and every site should follow that declaration.

Right now `LocalSnapshot` declares nine vectors itself, and `VeltoApp` repeats the same nine under the same names. Other code keeps its own parallel copies. `swap_plan` swaps each list by name. The backup writer pairs each list with its JSON key. `StoreCache` holds nine named `ListState`s and an initializer list to clear them. `kListTypes` has to match the order of `fill_lists_fresh`. Nothing ties these together. A list left out of one spot probably still compiles and just drops data from a swap or a backup.

My plan is to move the nine vectors into one shared `PlanLists` base in a new header. The snapshot and the app both derive from it, so the member names stay the same and code reading `s.items` keeps working. Next to the base I'll put a table of per-list descriptors: entity type, backup key, and member pointer. Swap, backup, scan and cache can then iterate that table instead of naming each list. That table order now also fixes the order of `StoreCache::lists`.

The backup keys must come out exactly as before: "items", "goalSteps", "boardColumns" and the rest. Tests should pin two things. First, the backup text matches byte for byte. Second, a snapshot swap moves every list.